Frames rendered side by side can each need a different vertical exaggeration. Today heights are scaled by the elevation grid's own z scale, so frames with different exaggerations cannot share one grid. Each frame should carry its own height multiplier, and the renderers should honour it.

The Projector's SetCamera copies heading, pitch, roll, focal length and camera.zScale from the FrameCamera, but the class declares no zScale_ member or accessor for it. So the renderers cannot read it, and whatever multiplies stored elevations comes from the grid itself. That ties the exaggeration to the grid, not to the frame. Two frames running at once would have to mutate shared grid state or each keep a grid copy. I'll declare the zScale_ member that SetCamera already sets from camera.zScale next to the other camera fields, defaulting to 1.0, and expose it through a const accessor. Pushing a per-frame copy of the grid was the alternative, and it wastes memory for no gain.

The consumers must change too. CellStencil now takes a zScale argument and multiplies heights by it, so the painter should pass projector.zScale() rather than the grid's scale. Other places that read the grid's z scale probably need a look. A test should render two frames on one grid with different zScale values and confirm the heights differ as expected, leaving the grid itself untouched.